The poem generator has no tests. Its test file holds only the test framework include, so nothing would catch a regression. The generator has to behave exactly as before: the same first poems from the example word lists, German article, adjective and verb agreement, poem numbering and headings, line counts, and repeat limits. A change to the random draws or to the grammar could slip through unnoticed and alter every poem users see. I want a test suite that pins this behaviour down, including the unusual inputs: empty or out-of-range word lists, extreme tuning values, and a poem counter at its maximum.

Right now the test file includes gtest and nothing else, so the generator's behaviour is documented only by the generator itself. Several parts are subtle and easy to break by accident. The order of random draws decides every poem. The mapping from a uniform draw to a list index is not plain. German agreement depends on noun class and article kind. The tuning values w1 to w13 drive loops that have to end at a repeat bound.

I use two complementary approaches. A default-constructed RandomSource probably starts from a fixed seed. That lets me hold the first poem from the example lists as an exact string and check the opening of the second one, plus its line count of 22 and the counter reaching 3. Golden strings cover draw order, but they say nothing about why a line is right, and extending them to every path would be brittle. So the remaining tests are property checks over many poems. They use marker word lists whose entries name their own class (M, F, N, P, and OM, OF, ON, OP for objects), with a single verb "liebt" and an adjective " adj". Each line can then be parsed back: the article before the adjective, the adjective ending, the noun class letter, and the copula or the verb form. I check these against tables of expected endings, and I also require that every class and article combination actually appears, so a branch that never fires gets noticed.

pickIndex gets its own table-driven test. The cases show that the first and last slot are half as wide as the inner ones: for last 1 the split is at 0.5, for last 50 the first slot ends at 0.01, and for last 8 it ends at 0.0625. The largest float below 1 has to land on last. A negative last yields 0 up to 0.5 and -1 above it, and I want that written down as current behaviour.

The edge cases I want covered are these. A refusal when a list is missing must return the missing-data message, leave the counter unchanged, and still build the tables, so the next poem is the known first one. A random start must mark all later headings with the random-start prefix. The counter must saturate at 32767 and keep printing that number. A w13 of 1 or more gives one line, a negative w13 gives 26, and no poem ends with a line break. Forcing each loop value to its extreme must produce exactly the maximum repeat count of conjunctions per line, at the maximum line count, within a bounded text size. Lists accepted empty, or count and last-index fields far outside the lists, must join as empty text without changing the sequence of draws. I compare those against a reference state whose lists each hold one empty entry.

Outside this file, the tests probably need some things exposed from the generator and word-list headers: pickIndex, constants for the maximum line count and repeat bound, the random-start prefix, the missing-data message, and an iterable list of all word-list kinds. Setting w1 to w13 directly only works after ensureTables has run, so the helper calls it first. Which of these already exist still needs a look.

Taken together, the suite pins down draw order through the golden poem, the index mapping through exact float boundaries, grammar through parse-back tables, and robustness through the extreme and empty inputs. Any later rework of the generator then has to preserve the output users already know.